When an operator edits a schedule and presses "Update This Schedule", the row is simply overwritten. If another program changed that schedule after the screen loaded it, the other program's edit is silently lost. The update should refuse instead: it should tell the operator the record was changed elsewhere and write nothing.

Today update_schedule finds the row by schedulenum. It returns not_in_table if the row is gone and refuses with the internal error text if the lookup fails. Otherwise it calls table.update with the form's row and reports stored. Nothing compares the stored row with what the operator started from, so a concurrent edit is overwritten. I'll give the function an optional as_read pointer that defaults to null, so existing callers keep the old behaviour. When as_read is given, I convert it with schedule_row_from_form and compare it against the found row. A mismatch says changed_elsewhere_text and returns a new changed_elsewhere outcome.

A check followed by a plain update still leaves a gap between read and write. So I write through table.update_if(**found, new row), which writes only while the stored row still equals what I found. That call gives a failure, true, or false. Failure is an internal error, and false also means changed_elsewhere. The reader and users paths get the same treatment, using the shared record_change header for the text. Tests should cover four cases. A matching as_read stores the row. A differing as_read writes nothing and gives the message. A null as_read still stores. A row changed between find and update_if reports changed_elsewhere.